When the launcher runs as root with a player's HOME, for example under sudo, whatever it writes in that player's folders ends up owned by root. That covers config files rewritten in place, desktop shortcuts, and folders such as ~/.local/share/applications that it creates on the way. Afterwards the player cannot change or remove their own files. Anything root writes into another user's folder should belong to that folder's owner. A file that is being replaced should keep its current owner. Folders that root itself owns should stay root's.

Today writeFileAtomically opens a temporary file and renames it over the target, and createDirectoriesDurably makes each missing level with mkdir. Under root, both produce root-owned entries wherever they run. So one sudo run quietly takes over parts of a player's HOME. The fix belongs in these two shared helpers and not in each caller, because every writer goes through them.

I want one routine that takes an open fd and a path to copy ownership from. It does nothing unless euid is 0, and nothing if that path is already root's, so root's own folders stay root's. It calls fchown on the fd and not chown on a name. For atomic writes, the path to copy from is the target if it exists, so a replaced file keeps its owner, even an unrelated third user's. Otherwise it is the parent folder. I read that path with lstat, because a link sitting in the target's place is what the rename replaces, and its target should not decide ownership. For a folder that was just made, I reopen it with O_NOFOLLOW and O_DIRECTORY and confirm through fstat that it is still root's before handing it over. Its parent belongs to someone else, who could have swapped in a link in the meantime. If fchown fails, the file simply stays root's, and the write still counts.

Other pieces change alongside this. The shortcut writer reports the refusal reason, using a helper factored out of the install-folder error. It also skips the gio trust step when root is writing into a non-root folder, since gio would create a root-owned store in the player's HOME. The test, run only as root, should cover several cases: a new file, replaced files owned by the player, by root and by a third user, and a root-owned folder. It checks both uid and gid. It should also check that folders made under the player's folder become the player's.